Two trunk behaviours need pinning down. First, when a port is ticked into a trunk group on the Port Trunk page, that port, not some other member of the group it grows, must leave whatever group it was in before. Today's check only covers a tick where the new port ends up as the group's highest-numbered member, so a mix-up between "the ticked port" and "the group's last member" would go unnoticed. Second, the LACP State Activity page sends the trunk groups back along with the modes. If it could not read the groups, Apply must stay disabled, or applying would wipe the switch's trunks.

The current tick test puts port 3 in one group (mask 0x4) and ports 1 and 2 in another (0x3). It then ticks item 2 in the second strip and expects the first group to be empty and the second to hold Port.01 to Port.03. The ticked port is port 3, and port 3 is also the highest member of the grown group. So code that removes the grown group's last member from other groups passes just as well as code that removes the ticked port. The test cannot tell them apart, and I suspect that is the confusion worth guarding against.

I want a second case where a member of the grown group sits after the ticked port. The first group is port 4 (0x8) and the second is ports 1 and 6 (0x21). Ticking item 3 adds port 4 to the second group, so the expected result is an empty first group and Port.01, Port.04 and Port.06 in the second. If the page moved port 6 instead of port 4, port 4 would stay in the first group and the check fails.

I could copy the test body, but the two cases differ only in the groups, the ticked item and the expected ticks. So I'll turn it into a parameterised test over a small case struct with a description string. A PrintTo overload makes failures name the case. The Work counts currently sit as literals ("0", "3"). In the shared body I'll derive them as the size of each expected tick list, since Work shows the member count. Both cases still require Apply to be enabled afterwards. The fixture becomes a class deriving from TrunkPage and WithParamInterface, so Switch, Ports, Show and the strip helpers keep working.

The second concern is the activity page. The existing TrunkUnread suite forces a failing status on kCmdPortTrunkGet and expects the "Retrieve device info failed!" box on the second-form pages. The activity page is different because its Apply carries the groups with the LACP modes. If the groups were never read, it would send empty groups and clear real trunks on the switch. I'll set up a real group (ports 5 and 6, mask 0x30, with LACP on) and fail the trunk read the same way. Then I'll open "Port/Port Trunk/LACP State Activity " (the caption has a trailing space, which has to match the tree node) and assert that m_Apply is disabled. Seeding a non-empty group is what makes the risk concrete.

If the page enables Apply today despite the failed read, the page itself will need a guard so Apply stays disabled when the groups are unread. Whether such a guard already exists still needs a look. The test should fix only the observable outcome: the button stays disabled, not how the page decides that.